The settings controller has five lazily built code-entry sheets: enable PIN, change PIN, PUK, enable device unlock code and modify device unlock code. Each one is created by its own accessor, and every accessor repeats the same steps: create the sheet on first use, connect its OK and Cancel handlers, then re-apply the wording to all the sheets. Any fix to that sequence has to be made five times, and the copies can drift apart. Each sheet should behave exactly as it does now, with the sequence written once.

Each of the five accessors, enablePinSheet, revisePinSheet, pukSheet, unlockDeviceSheet and modifyUnlockDeviceSheet, follows the same shape. It checks whether its member is null. If so, it constructs a CodeSheet with an object name, a field count of 1 or 3, and wndMain as parent. It then calls the file-local wire helper with the controller's OK and Cancel member functions, calls wordSheets(), and returns the member. The copies differ only in the member, the name string, the field count and the two handlers, so the duplication is pure boilerplate.

I'll add one private member, codeSheet. It takes a reference to the QPointer<CodeSheet> slot, the name, the field count, and the OK and Cancel handlers as pointers to member functions with the (QObject *) signature that wire already accepts. It does the lazy create, wire and wordSheets steps and returns the slot. Each accessor then becomes a single forwarding call with its own arguments. Taking the slot by reference is necessary because the helper has to assign into the controller's member; returning a new sheet and letting the caller store it would bring the null check back into every accessor. I'm keeping the accessors themselves rather than having callers use codeSheet directly. Each name and field count belongs with its sheet, and callers should not have to repeat them.

The members have to be QPointer<CodeSheet> for the reference parameter to bind, and I still need to confirm that all five are declared that way. If any one is a raw pointer, it either changes type or the binding fails to compile. The QPointer matters for another reason too. If a sheet is destroyed, the slot goes null and the next access builds and wires a fresh one, the same as the current checks do. The object names must stay exactly as they are ("m_EnablePinWin", "m_RevisePinWin", "m_PukWin", "wndSetingUnlockDevice", "wndModifyUnlockDevice"), because style sheets or lookups may depend on them. The field counts must stay paired with the right sheet: 1 for enable PIN and enable unlock, 3 for the other three.

The helper's declaration goes in the private section of the controller header, next to wordSheets. It needs a short comment saying that the sheet is created and wired on first use and that the wording of all the sheets is refreshed afterwards. wordSheets runs only when a sheet is first created, never on later accesses, exactly as now.

A test should call each accessor twice. It should check that the second call returns the same object and that each sheet's objectName and field count match the table above. It should trigger OK and Cancel on each sheet and confirm the matching controller slot runs. It should also delete a sheet, call its accessor again, and confirm that a new sheet is built with the wording applied.